The interactive viewer and the batch side should paint a scene identically. Today the viewer widget carries its own copy of the clear, projection and scene-tree walk, so the batch output can drift from what the viewer shows. One shared paint path is wanted so the two cannot diverge.

Today GLSceneViewer::paintGL does everything inline. It sets the clear colour and depth, toggles depth test and face culling from its flags, and loads the ortho projection from camera_->extents and the camera's view matrix. Then the private draw_object recurses the tree, pushing, translating, scaling, drawing axes through draw_axes and calling render. The batch side needs exactly this walk, so I am moving it into view::draw_scene in scene_gl.h. It will take the scene, camera, size and a ViewStyle holding the background, depth test and culling. The widget keeps only what is its own: a per-object callback that catches exceptions into pending_error_ and calls makeCurrent afterward.

I could instead make draw_object public or subclass the widget. But batch has no widget, so a free function fits. The header drops the draw_object and draw_axes declarations and gets an updated comment. One edge case is no scene or camera: that path still clears and flushes locally. Does draw_scene still call clear_changed and flush the way the old paintGL did? That needs a check. A test should show that the viewer and batch produce the same frame for a scene with nested, scaled objects and axes, and that a callback that throws still records the error while the siblings keep drawing.